The admin tests route every direct SQLCipher query through a private `shell` helper whose only job is to forward its three arguments unchanged to `sqlcipherShell`. The extra name adds a layer a reader has to look up and tells them nothing new. It also hides which helper actually runs the external shell when checking how old-format files are made or how the row count is confirmed after a rekey. I want the tests to call the shared helper directly, so there is one obvious way to query a database from a test. Test behaviour must not change.

In `TestAdmin`, `shell(path, key, sql)` is a static member that just returns `sqlcipherShell(path, key, sql)`. It has no defaults, no checks and no extra setup. Three places use it. The first is `writeInEarlierFormat`, which exports the database into a SQLCipher 3 copy through an attached `alt` database and then renames that copy over the original. The second is the rekey test, which checks that `Lieferanten` still holds 300 rows under either the built-in or the new key. The third is the legacy-file test, which reads `KDNR` for `ID = 1` with `cipher_compatibility = 3` and expects "neu". So the wrapper is pure indirection, and it sits beside a shared helper that already has a clear name.

I would rather drop the wrapper than keep it or give it a clearer name. A test-local alias for a shared helper tends to drift. Someone later adds a default or a side effect to one and not the other, and the call sites quietly diverge from other test files that use `sqlcipherShell` directly. Inlining the call leaves one name to grep for. This fits a wider tidy-up I'm doing in the engine at the same time, where helpers that only one file needs become file-local and dead assignments go away. Keeping a forwarding function in the tests would go against that.

The main risk is changing arguments by accident while reflowing. Each call has to keep exactly the same path, the same key preamble (including `kdf_iter = 1000` for the built-in key in `writeInEarlierFormat`, the 'wyvernquilt' preamble when `to` is empty, and the `cipher_compatibility = 3` pragma in the legacy test) and the same SQL text. Only the formatting changes to fit the longer name. `writeInEarlierFormat` ignores the returned string, as it did before. Since it now calls a free helper, it doesn't depend on any other member of the class. I should also grep the file for any other remaining use of `shell`, so the build doesn't break after the member is gone.

No new test is needed, because behaviour is meant to stay exactly the same. The existing assertions are what pin it down. The rekey case must still compare equal to "300". The legacy case must still read "neu" before `upgrade`. `writeInEarlierFormat` must still leave a file that `check` reports as "SQLCipher 3". If all of these pass unchanged, the inlining kept every argument intact.